When the print scheduler already holds as many active jobs as it accepts, a long letter run stops with a bare refusal, often in the scheduler's raw wording, and the seller cannot tell it apart from a real fault. A run should recognise a full scheduler as a pause worth waiting out, keep its own jobs in flight well under the scheduler's overall limit so other users still get room, and notice when its queue is deleted mid-run. Refusals the seller sees should be plain Chinese for the common causes. Each letter's PDF should also carry the run's letter paper.

Right now `Submit` builds one Create-Job request and, if `ask` returns nothing, returns 0 with whatever `ask` left in `error`. Nothing separates "the scheduler is full" from "the printer is gone" or "options rejected", so the run has no reason to wait rather than give up. `JobStates` fails the same way for every error, so a queue removed while the run is following its jobs looks like a passing hiccup. `RenderPdf` returns the buffer exactly as the painter left it.

A full scheduler shows up in several ways. There are the explicit statuses `IPP_STATUS_ERROR_TOO_MANY_JOBS` and `IPP_STATUS_ERROR_BUSY`. cupsd also answers its MaxJobs limit with `IPP_STATUS_ERROR_NOT_POSSIBLE` and the text "Too many active jobs". Matching that text is the only way to tell it from other not-possible cases, and the text follows the request's language. So I will set `attributes-natural-language` to "en" on the Create-Job request. That way the match holds whatever locale the seller runs under. Matching translated strings would be far more brittle. I keep the test in one small helper and have `Submit` report it through a new optional `full` out-parameter. I reset that to false before the request, once the connection is open, so callers never read stale state from the request. The same status and message feed a mapping to Chinese texts for not-accepting, not-found, the permission statuses, unsupported format, bad options and service or internal errors. Anything else falls back to the scheduler's own trimmed message, or to `ippErrorString` when it gave none. This overwrites the text `ask` wrote only on `Submit`'s failure path. Other users of `ask` are unaffected.

To keep the run's window under the limit, I need the scheduler's MaxJobs. I will read it with `cupsAdminGetServerSettings`, which needs the admin header. That call reads the configuration and may ask for a password. A print run must never prompt, so I will install a password callback that always returns nullptr for the duration of the call and restore the default afterwards. An absent MaxJobs means cupsd's default, which I take as 500. A value that does not parse, or settings that cannot be read, give -1 for "unknown". A value of 0 means no limit. The caller in the run loop only narrows its window when the limit is positive, to a third of it but at least one. Queues sent to a PDF file never ask. The call counts toward `m_requests` like every other request.

In `JobStates` a new optional `gone` flag is set when Get-Jobs fails with `IPP_STATUS_ERROR_NOT_FOUND`. Again it is reset up front, so the follower can end the run with a clear reason instead of polling forever.

Other files have to move along with this. The job-state enum, `StateText` and `Failed` move into the job store, and the header re-exports them with using-declarations, so the copy of `StateText` here goes. The header documents the new parameters with defaults of nullptr, so existing callers compile unchanged. `RenderPdf` now hands the buffer to `print.PatchPdf`, which adds the letter paper encoded once for the run after the text. If patching fails it returns an empty array, which callers already treat as a render failure.

Tests should check each case of the full-scheduler test, including NOT_POSSIBLE with another message and with a null message. They should check the Chinese mapping per status and both fallbacks. They should check JobLimit for unset, zero, garbage and unreadable settings. Finally they should check that `gone` is true only for not-found and false after a successful call.